The header comments on ThemeParameter read like internal jargon ("a number with a range", "take over at positions of the song (its timeline)", "only the first valueList->size() entries are read"). Reword them in plainer language so people reading or editing theme settings understand what a setting and its timeline mean.

This is a comment-only change. The file header calls a setting "one editable theme setting" with a list of values that "take over at positions of the song (its timeline)". The comment on the timeline field says timeline[i] is the position of valueList[i] as a fraction (0, 1] of the song, and that only the first valueList->size() entries are read. I want the wording plainer. A setting is something the user can change on a theme. Its later values are each pinned to a point of the song, which is how settings change over time.

The facts must stay the same. The range is still (0, 1], timeline entry i still pairs with valueList[i], and entries past the end of valueList are still ignored. I should keep the mention of valueList so the pairing is clear. Since no code changes, there is nothing new to test. Whether the extra entries really go unread is something I take from the old comment; I have not checked it in the code that reads timeline.